When a game's tile source image is missing or cannot be decoded, the game runs on with blank tiles and often shows nothing but a black screen. It gives no hint of what went wrong. When an image fails to load, the game should say so once on standard error. The message should name the path as the game file wrote it and the path it actually looked for. An image that loads should print nothing.

Today `TileSource::load_image` resets the image, resolves `path` through `resolve_path` (with an optional `FolderListing`), and returns silently in two cases: when the file is not found, and when `IMG_Load` gives nothing. `load_path` reads the token but replaces it with a normalised `path` via `normalise_tile_path`, so by the time the image loads, the spelling the author wrote, such as `Gfx\None.PNG`, is gone. I want the message to show both forms. The written form is what the author will search for in the game file. The looked-for form shows how normalisation and case resolution changed it.

I'll fold both failures into one branch by passing nullptr to the surface when the file is not found. That way a missing file and an unreadable one print the same single line. `load_path` gains an optional out-parameter for the raw token. `load_image` gains an optional `written` pointer and falls back to `path` when none is given, as in the editor's constructor. Both parameters default to null, so existing callers still compile. `Game::load` does the two steps separately, so it must carry `written` across them. A source dropped as a repeat never reaches `load_image`, so it prints nothing. Tests should pin down the exact text in four cases: missing, present but unreadable, the editor form, and a loading image that prints nothing.